Making an evidence package takes too long. The front and rear picture copies each need their own ffmpeg run, and that work only starts after the whole clip has been copied and hashed. The package should come out faster, with the same files and hashes as now. A single run should produce both pictures, and that run should be able to work alongside the clip copy.

Right now RangeCopyArguments takes a camera and an output file name and builds one stream copy with one -map, 0:0 or 0:2. Make calls RunTool once per camera, one after the other, after CopyWithSha256 has finished. I want one ffmpeg run that opens the clip once and writes front.avi from stream 0. When hasRear is set, the same run also writes rear.avi from stream 2. So the signature becomes (clip, fromUs, toUs, hasRear), and the file names are fixed and relative to the package folder, which is already the working directory. Make can then start that run asynchronously next to the hashed copy and get its result afterwards. Every early return has to wait on the helper first, so nothing outlives the temp folder. In the same spirit I am dropping the fsync calls and moving hashing to OpenSSL.

The test should pin down a few things. The clip still goes in as a "file:" path, even with odd characters. -ss and -t still use a full stop and six decimals. With several outputs, ffmpeg applies options to the output that follows them. So each output must carry its own -map with the right stream, placed at a fixed offset before "file:front.avi" and "file:rear.avi". Checking five places back ties the stream to its file. Without hasRear, rear.avi must not appear at all.